When a file is uploaded, the camera holder stays occupied for the whole send. An About request that comes in mid-upload cannot get the camera. No caller should keep the holder across its own work, so an About arriving at any point during a transfer can still take the camera.

The upload path probably takes the camera from the holder at the start of UploadSelected and keeps it until the last file is done. The pump runs while each file goes out, and anything it dispatches, such as an About request, finds holder->InUse() true and cannot get the camera. The cause is that the transfer treats the holder as a long lock instead of taking a lease only around each short camera call. I'd rather scope every acquire tightly, with a CameraLease released at the end of each operation, than add a side path that lets About bypass the holder. A bypass would leave two owners of the camera.

The test needs a single file selected and a pump hook that checks InUse() is false on every step. It also checks that the hook ran at least once, so the assertion isn't vacuous. After the upload, a fresh lease must succeed. Once the lease holds the camera, InUse() must still be false, and Acquire must return the same camera. The test then releases it to leave the holder balanced.